The device simulator can already make requests go silent, answer late, answer twice, or raise exceptions. It has no way to make a write fail while still sending a reply. A real device sometimes does just that: it does not carry out the write, and its echo comes back damaged or wrong. That can be a bad CRC, a start address that was not asked for, or a reply from another slave address. We need a simulator switch that covers a chosen register range and picks which kind of bad reply is sent, plus a way to turn it off. The point is to test how the settings writer handles a write it cannot trust.

The switch parser in ApplyWords already follows a fixed pattern for range switches. For example, "exception F L …" parses two register numbers up to 0xFFFF, rejects a reversed range with "bad range", and stores the result in SimSwitches. "silent F L|off" also exists. I will add "spoil F L crc|start|address" and "spoil off" in the same style. The kind words go in a small name table, the way kLoaderFaults maps names to kinds, and the switch looks them up with find_if. This avoids a chain of string compares, though adding a kind later also means a new SpoiledReply value, its handling in the slave and a new word in the kind message, not just a new table row. An unknown kind word gets its own message, "needs crc, start or address", so the user knows which word to fix. The switch sets the optional spoiled field in SimSwitches, or resets it for "off".

I make it a single optional setting, not a list like the silent ranges. Each range needs a reply kind, and one spoiled window is enough for the tests we want. Setting it again simply replaces the earlier one.

In the slave, a silent range is checked before a spoiled one, so silence wins when the ranges overlap. Only writes are spoiled, and the faked reply is built from the request's first six bytes. The usage text needs a new entry that says the write is not carried out and describes the three reply kinds.

Tests should pin down a few things:
- "spoil 5 3 crc" is rejected as a bad range.
- An unknown kind word gets the kind message.
- "spoil off" clears the switch.
- A write inside the range leaves the registers unchanged and gets the chosen bad reply.
- Reads of the same registers still answer normally.